Preview copies of stored pictures, sounds and videos are written as fixed-name files straight into the program's shared data folder. They are readable under that folder's normal permissions, and one run can overwrite or delete another run's copies. Each run's previews should sit in a folder of its own, open only to the user. They should disappear when the run ends, and be cleaned up after a run that died.

Today makePreviewCopy takes the data folder and writes tmp.jpg, tmp.wav or tmp.avi into it. BackupStore calls removePreviewCopies on that folder both at construction and in its destructor. Two concurrent stores therefore share the same three names, so one can clobber or delete the other's preview. The copies also get only whatever permissions the data folder gives. I want the copy to go into a per-run private folder, the one that decrypted copies already move into (RunFolder.h). The header should say so: the parameter becomes a plain `folder`, and the doc says the copy is open to the user alone and goes with the folder.

Once the folder owns the copies, removePreviewCopies has no job left. Cleanup happens when the run folder is destroyed, and after a crash it happens through the store's sweep of abandoned run folders. So I drop it from the header and the source, and check for any other callers. I keep the rule that an empty folder yields kStatusInvalid, because a RunFolder that could not be made reports an empty path. In copyChunks I also mark the output private to the user, in case a caller passes an ordinary folder. Tests should check that the preview lands under runFolder(), and that an empty folder gives kStatusInvalid with an empty previewPath and a final 100 report. They should also check that the file is gone once the store is destroyed.